The network record types, such as the fire request a machine without authority sends, are declared next to the game classes that use them. Their encoding and checking code is spread across the gun, bullet, thing and item sources, and the records carry the engine's point type directly. The wire format should be defined in one place, separate from game objects, and carry plain coordinates that the game converts to and from its own points.

Right now ss_FireRecord is declared in the gun header with sc_Point fields for oAim and oOwner. Its vWrite and bRead live in this source file. bRead reads the kind and size, then every field into a temporary record. It traces "record ends early" or "not a fire record" and commits to *this only on success. The bullet, thing and prop sources each carry their own copy of the same pattern, and the bullet one also range-checks type and direction. Because of that, the wire layer depends on game headers and engine point types. I'm moving all the records, with their write and read code, into a shared network records header, and the gun header will include it. The record point fields become a plain point type.

That leaves this file with two jobs. It drops its own encoder and decoder, and vMakeRecord converts explicitly: oAim goes through oPlain(), and oOwner comes from pPosition->oPlain() when a position exists, otherwise an empty plain point, as before. A test should pin down that the moved fire record round-trips byte for byte and still refuses a short buffer and a wrong kind. It should also check that a gun with no position sends zero owner coordinates.